The recording message sink used in tests keeps the text of every message it is shown, but it throws away the caption. Tests cannot check which caption, such as the title of an error or warning box, goes with each message. We want the captions recorded too, so tests can assert on them.

Right now RecordingMessageSink::ShowMessage takes the caption argument without naming it and only appends the text to `messages`. AskYesNo and AskYesNoCancel also go into `messages` through Next. So there is no record of what a shown message was titled, and a test cannot tell a message shown under the wrong caption from one shown under the right one.

I'll add a `captions` vector next to `messages` and fill it inside ShowMessage only. That leaves it with exactly one entry per shown message, in order. `messages` also holds the questions, so the two vectors can differ in length, and a test has to count on that and not assume `messages[i]` pairs with `captions[i]` once any question is asked. I considered storing text and caption pairs in a single vector, but that would break every existing test that reads `messages` as strings. A new test should show one message and check its caption, and a mixed run should confirm that questions add nothing to `captions`.